Deleting the setup main form while the application is still running should be all the cleanup needed. Today the test fixture and the port-driver check must first clear the application's OnIdle handler by hand, or the idle handler the form installed would outlive the form it works on. Forms should take their idle handler with them when they go, so callers need no extra step. The corrupt-picture report must still name the right line of the form data.

Right now MainFormFixture's destructor calls Application->SetOnIdle({}) before delete Form, and the PortDriverCheck test does the same before deleting its form. This is a workaround. The form, or probably an object it owns that does the idle-time work, puts a handler on Application, and nothing removes it when that object is destroyed. I want the handler's lifetime tied to whatever it is bound to: when the form and its supporter are freed, the idle hook goes with them. Then the tests can just delete the form. I will leave a short comment at the PortDriverCheck delete saying that the idle handler goes with the form, so no one adds the manual clear back. Doing the removal in the owner's teardown is better than asking every caller to remember it. The close-with-caFree path and ordinary destruction would otherwise both leave a dangling handler. What still needs a look is the case where someone else has replaced OnIdle in the meantime. Destroying the form should not clear a handler it no longer owns.

The form data file also changes alongside this, probably gaining a line ahead of the board picture. So the location in the corrupt-JPEG message moves from MainForm.form:51 to MainForm.form:52, and the expectation in ACorruptPictureIsReportedAtStartAndTheProgramEndsWithoutALoop has to follow. The tests should pin down two things. First, deleting a form whose idle handler is installed leaves Application in a usable state with no stale callback. Second, startup still stops at a corrupt picture with exactly one error box that names the file, the line and "JPEG".